Exports fail or get reported as damaged when a source's audio track ends before its video, for example 5 s of video with 2 s of audio. That is a normal way to make such files, not a cut-short file, in both Matroska and MP4. These sources should export cleanly with every preset, and video outputs should keep the full video length.

The fault detection probably compares where a track's data actually ends with the length the file declares, and calls any gap truncation. For a source with short audio, the audio stream runs out about 3 s before the video. In Matroska there is no per-track length to check against. In MP4 each track carries its own length in its index, so the audio's shorter length is declared honestly there. Either way, a track ending early is not a sign of damage. I want the damage decision to depend on whether the file as a whole, in practice its longest track, is cut short, and not on whether every track reaches the end. I still need to check exactly where that comparison sits. Dropping the check entirely would be simpler, but it would lose real truncation detection, which the rest of this fixture relies on.

The test builds a 5 s testsrc2 video with a 2 s sine audio track in both mkv and mp4. It then runs the passthrough, h264, m4a and flac presets on each. Video outputs must come out at 5.0 s. For the audio-only outputs I pass 0 as the expected duration, presumably so no fixed length is checked.